When the I/O expander's I2C bus fails, every control call logs the same register read or write error again. That floods the log and hides other messages. A persistent failure should be reported once per episode, and the log should note when register access recovers.

Today Modify reads an expander register with get_i2c_register, applies the clear and set masks, and writes the result back with set_i2c_register. It calls LOG_ERROR on either failure and returns false. Because expander controls get called again and again, a stuck or absent expander produces the same error on every call. The other GNSS, UART, ADC and network paths are getting the same treatment with a LogRepeat episode tracker, so I follow that pattern here instead of writing a local rate limiter or counter.

I add one file-scope LogRepeat, g_register_failures, in the anonymous namespace. Both failure branches use LOG_ERROR_REPEAT against it, and LOG_REPEAT_END runs only after a full read and write succeed. Read and write failures share one episode, so a read that fails after a write failed does not start a new flood. The unused static debug variable goes away as well. Modify already runs under the expander lock, so calls from different threads should be serialized for the tracker too. A test should fail the register access repeatedly and check for a single error. Then it should let one Modify succeed and check that the episode ends, so the next failure is logged again.